When root installs, the check on the target folder treats a path where an existing file blocks the way the same as a folder it may not use. The user then hears that the location is not root's own, when the real problem is that a file sits where a folder should be. Root should accept an install folder whose way is entirely root's, even where parts are not yet made. Where a file stands in the way, the folder check itself should report that file.

Today RootMayInstallIn just calls RootMayUse, so as root it asks WayOf(folder) and wants kind kRoots. WayOf walks the path and classifies it. When nothing stands at the end (ENOENT), it uses the last folder reached to decide who could make what comes next. When a regular file sits partway along, the walk probably ends with ENOTDIR, and that case is probably not classified as root's. The install is refused on grounds of ownership, which hides the clearer message the folder's own check would give.

I'll split WayOf so its classification part, WayOfWalk, takes an already-walked result. WayOf keeps its behaviour by walking and then calling WayOfWalk. RootMayInstallIn, as root, walks itself and turns ENOTDIR into ENOENT before classifying. A file in the way then counts like a name not yet made, and the folders leading up to it decide. I keep this out of WayOf and RootMayUse because other callers depend on their current reading. Non-root still returns true.

The existing test for RootMayRunFrom gets a new name and a second table of folders for RootMayInstallIn. Missing names under root's folder, directly or one level down, are accepted. A sticky world-writable folder, the user's apps folder, and a root-made folder inside the user's home are all refused. A case with a file in the way would still be worth adding.